Proxy entities whose picture includes a light polyline command lose that outline. The reader skips the command and logs it as "proxy graphics light polyline", so the shape the authoring application meant to show is missing from the loaded drawing. Such pictures should draw the polyline as lines. That includes closed polylines, bulged (arc) segments and an elevation. Vertex identifiers must be read only in files that can carry them, which is 2010 and later, whatever the flags say. Commands we still cannot draw, such as thickness, should go on being skipped and counted.

Today `ignored_name` maps `Proxy_Command::LWPOLYLINE` to "proxy graphics light polyline", and the command is dropped like a line type. The test `CommandsNotDrawnAreCounted` pins that behaviour. Once the command is drawn, that test needs a different undrawn command. Thickness fits, because it takes a single real and should probably still report as "proxy graphics thickness". I'll confirm that name before relying on it.

Unlike the other commands, the light polyline's payload is not a run of aligned little-endian 32-bit numbers and doubles. After a byte count it holds the polyline in the bit-coded form drawings use for their objects. Each value sits behind a 2-bit code. BS, BL and BD have short forms for common values. The points after the first are DD values, taken against the matching coordinate of the point before. The code can mean the default itself, its low 4 bytes replaced, bytes 5–6 and then the low 4 replaced, or a full 64 bits. Stretching `Proxy_Reader` to handle bit offsets would muddle a simple byte reader. Instead I'll add a separate `Proxy_Bits` over the remaining bytes, which `Proxy_Reader` can expose through a `rest()` accessor. Every read fails cleanly when too few bits remain or a real is not finite. A BL code of 3 is rejected.

Field order follows the flags I'll name as constants: normal 1, thickness 2, width 4, elevation 8, bulges 16, widths 32, closed 512, vertex ids 1024. Vertex identifiers are the trap. Files before 2010 never write them even if bit 1024 is set, so the reader must know the file's release, taken from `$ACADVER` and compared with "AC1024". Reading them in an older file would misalign everything after. Not reading them in a newer file would misalign the points.

For bulges I'll turn each bulged segment into arc pieces. A full turn uses `kArcPieces` = 72, the same count as `kFilledCircleSteps`. The hatch code probably already has bulge-to-arc handling worth reusing, and I'll check `dxf_hatch.h` for it. A hostile vertex count must not blow up memory. Beyond `kMaxChainPoints` (1 << 16) points, arcs are drawn straight. The elevation becomes z on every point. A closed polyline gets its first point repeated at the end. The result is one `MB_Lines` entity, transformed like the other commands.

The tests should pin down each DD case with real values. One point is whole, the next is the same, one replaces 6 bytes (4.01 against 4), and one replaces only 4 bytes (4.01 + 1e-12 against 4.01). Each coordinate must come out exact.

Another case should be closed, with one bulge of 1 from (0,0) to (2,0), at elevation 5. The half turn counter-clockwise must dip to y = −1, the last point must return to x = 0, and z must be 5. A third test runs the same bytes with the ids flag under AC1024, AC1027, AC1018 and AC1015, writing ids only for the newer two. All four must give two points with the second at x = 5. I'll also add a light polyline to the fuzz seeds so the bit reader gets exercised there.